When the downrigger link between two heads misbehaves, the log gives no clue about what passed between them. Nothing records a command sent to or received from the other head, or when this head takes or gives up control of the other head's downrigger. I want those events traced so field problems with shared downriggers can be diagnosed.

In this file, vRemoteCommand acts on a command from the other head. It drops DL_CMD_NONE and anything at or past DL_CMD_LAST_CMD, then handles DL_CMD_CANCEL_ALARM and the rest, all without a trace. vSendRemoteCommand packs the command into two bytes for the gateway, also silently. T_DOWNRIGGER_vGatewayUnitFound flips s_bGatewayUnit, s_bUnitFound and s_bGwReady with no record. Nearby work elsewhere adds similar log_me lines to the gateway's status relay and the quick menu setup, so this file should match.

I put the receive trace after the range check, so only commands that are really handled get logged and garbage values do not flood the log. The send trace logs the full U32 before it is cut down to U16. In GatewayUnitFound the trace goes after the early return, so it fires only on a real change of state and never on an accessory unit, and it uses the "taken"/"given up" wording. These are trace-only changes and behaviour should not change. A test only needs to confirm the one-line-per-event behaviour in those cases.